When a frame stops hiding the pointer, the backend puts the visible pointer back where the hidden cursor was. That warp comes back as a mouse-motion event, so the program sees mouse movement the user never made. Restoring the pointer, and moving it with SetCursorPos, should not show up as mouse input.

Right now both SetCursorPos (when not relative and focused) and LeaveRelative call SDL_WarpMouseInWindow directly. SDL answers with an SDL_MOUSEMOTION event. HandleEvent treats that event as real input in non-relative mode, so the sink gets movement. I'll move the warp into a single helper. It records where in window pixels the pointer was placed. When a motion event arrives outside relative mode at exactly that spot, HandleEvent drops it once. I match on the position, not on "the next motion event", because a real movement may come first. Some platforms send no event for a warp at all, so the pending record has to expire, or it would eat a genuine later move to that same pixel. PumpEvents counts pumps and clears the record after more than 3.

The test focuses the window and drains the events from that. It sets the cursor to (300, 200) while the pointer is hidden and presents twice, which leaves relative mode. It then pumps a few times and checks two things: no mouse events reached the sink, and GetCursorPos still reads 300, 200.